Several sources, this OCR header among them, have lines longer than the project's chosen width and trailing comments padded to a column. I want them brought into line with the project's formatting so files read consistently and a formatter run leaves nothing to fix.

In this header, `recogniseLine` is declared on one long line with its three parameters and the `OcrLayout::Line` default. The trailing comments on `ok` and `error` in `OcrLine` are padded out to a shared column instead of sitting two spaces after the code. The same long-line problem probably shows up elsewhere: the connected-components call and the edge-cut condition in the ink boxing, the `recognise` signature and crop rectangle, and the least-squares and `fitAxis` helpers with their long ternary reason strings. I am fixing the layout rather than raising the width, because the narrower width is what the rest of the code already follows.

Nothing about behaviour changes. The signature, default argument, member order and initialisers all stay exactly as they are, and so do the whitelist, layout choice, inlier counting and failure messages in the other files. I only rewrap arguments under the opening parenthesis, break ternaries before `?`, break long expressions after `=`, `||` or before `&`, pull one-line lambdas together, and put trailing comments two spaces after the code. No new test is needed. The checks are that the project still builds, that existing tests still pass, and that running the formatter afterwards changes nothing.